Two session behaviours need fixing. First, when a termination callback throws, the exception is swallowed and the session ends anyway. ZEL_TermSession should instead fail with an unknown-exception status and leave the session open with its containers. Second, after a container is closed, the next new object should reuse the container's own key rather than one of its handle objects' keys, so key reuse stays predictable.

Today CallTermCallbacks is noexcept. It copies the callback list inside a try and returns silently if the copy fails. It then wraps each call in its own try/catch, so a throwing callback is ignored and termination goes ahead. I am dropping noexcept and the catches so that the first exception ends the walk and propagates. The ZEL_TermSession wrapper probably turns it into ZEL_UNKNOWN_EXCEPTION before the session is torn down. Reserving the copy up front means the only thing that can throw during copying is the allocation itself. The interface destructor still calls CallTermCallbacks at process exit, so it needs its own try/catch there, letting CloseContainers and cleanup still run. The header comment changes too.

In Erase, the key is freed before the object is deleted. A container's destructor frees the keys of its handle objects, so those end up freed after the container's key. Because keys are reused most-recently-freed first, a handle key gets taken next. Deleting first and then erasing the key makes the container's key the last one freed. Tests should check three things. A throwing callback fails termination and the session and container stay usable. Termination succeeds once that callback is unregistered, with CallbackA running once or twice depending on its address order. A recreated container gets the same key as the closed one.